Every settings and account dialog repeats the same window-creation boilerplate: block events, create the dialog, build controls, set size hints, centre. Each also hand-builds the same OK/Cancel button row. The change password dialog is one of them. Any fix to dialog creation or to the standard button row has to be made in every copy. These dialogs should share one definition so they stay consistent.

Today CChangePasswordDlg::Create does several things itself. It sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name. It runs CreateControls, applies SetSizeHints when a sizer exists, and centres the dialog. CreateControls then builds a wxStdDialogButtonSizer with OK and Cancel, realizes it, and adds it to the top sizer, centred horizontally with a 5-pixel border. The same code is copied word for word into the recover-password, change-email, remote mail access and mail filter dialogs. That is why I am moving both pieces into shared helpers in a DialogParts header under app/base, rather than keeping a per-dialog copy or adding a base dialog class. A base class would mean reworking every dialog's inheritance. A free function taking the dialog and its top sizer drops in without that.

The creation helper has to call the dialog's own CreateControls, so it probably needs to be a template over the dialog type. It has to keep the exact order and the true return. The button helper should return the button sizer, because the big mail dialog needs GetAffirmativeButton to attach help text to OK. In this file the trailing 5x5 spacer stays after the button row. The wx/button.h include can go, since nothing here creates buttons directly any more. A test or manual check should confirm that OK still triggers validator transfer into m_Curpw and the other fields, that Cancel dismisses, and that the dialog is still sized to its hints and centred.